The game window shows no icon of its own, even though the data folder ships an "icon.bmp" for it. The program also draws no custom mouse cursors, because no cursor files are read at start-up, so every cursor slot stays empty and the system arrow shows everywhere. The wanted outcome has two parts. The window should carry the data folder's icon. The game's cursor files should be loaded from the data folder before the game sets itself up, and the log should say how many of them loaded. A cursor file that fails to load should leave only its own slot empty and not stop the start.

Today RunGame creates the window with DXLCreateWindow and passes the bare number 107 as the class icon. The window system turns that into an icon handle through LoadIcon, but nothing links the handle to a picture, so the backend that shows windows has nothing to display. Later, the comment in RunGame's set-up section says outright that the cursors are drawn by the game later and that no file exists yet, so every slot stays empty and the system arrow shows.

For the icon, I give the 107 a name, kWindowIconId, and before the window is created I register the path folders.data + "icon.bmp" for that id with the window system's new SetIconFile. The other option would be to have the backend load the icon itself, but then the backend would need to know the data folder layout. Keeping the window system as a resource-id-to-file map fits how LoadIcon already encodes the id into the handle. When the SDL window is created, it asks GetClassIcon and then IconFile and loads the bitmap. If nothing is registered, or the bitmap fails to load, the window simply gets no icon. The registration has to happen before DXLCreateWindow, because the window reads the icon when it is created.

For the cursors, I call LoadGameCursorFiles with the data folder and the app's texture store, after the services start and before game.InitGame, and I log the count against kGameCursorCount. I also update the comment, since a slot now stays empty only when its file fails to load. GameCursors.h needs to be included.

A test should check three things:
- IconFile returns the registered path for the class icon's handle.
- IconFile returns empty for an id that was never registered, and for a handle that is not an icon.
- A missing cursor file reduces the loaded count without making the start fail.